A waiting memory request is refused too eagerly. A read-back that waits for its room while other windows keep saving is refused at wait_most, counted from when it began, or sooner when its own wait passes with what it lacks never shrinking by a page's share. Memory that comes and goes does not count as progress. Yet that same memory, or requests ahead of it being served, may soon give it room. A request whose wait is moving should wait on and be served. Only one that has truly stood still should be refused, and no page that keeps taking and returning memory should hold it past a bound.

Right now `acquire` sets `latest = asked + wait_most_` and refuses when `now >= latest`, or when `self.nearer_since + how.wait` has passed. `came_nearer`, called at the end of `serve`, only moves `nearer_since` when the waiter's `least` is `kAfresh` or its `lacks` falls below its recorded `least` by at least `min(share_, least)`. `serve` also resets `least` to `kAfresh` for the requests that a served one came before. So a request's life is capped from its start whatever happens. Memory that another page takes and gives back, like a stream of 2 MiB saves, never lowers `lacks` for long. A read-back that needs twice its file therefore runs out its wait even though memory is plainly moving and its room arrives seconds later.

I want to replace "came nearer" with two clocks per waiter. `stirred_since` is reset when memory comes back, or when a request before it is served. The waiter is refused once `how.wait` passes without either. `moved_since` is reset only when a request before it is served, and the waiter is refused once `wait_most_` passes without that. The loop in `acquire` then checks `still_until` and `stalled_until` and sleeps until the earlier of them, `pass_after_` or the cancel poll. The absolute `latest` goes away. `came_nearer` and the `least`/`kAfresh` bookkeeping go too, so the header can drop `<limits>` and the comment describing the guarantee has to be rewritten.

"Memory came back" is judged in `give_back`, after `serve(now)`. Only a return of at least `max(share_, 1)` bytes stirs every remaining waiter. Small calls whose room comes and goes all along must not keep waits alive. I considered keeping the `lacks` comparison, but it is exactly what misreads churn as standing still. A plain size threshold on returns is simpler and matches the intent.

The hazard is a hostile page that keeps taking and returning a share or more. That stirs the waiters forever, so `wait_most_` has to be the backstop, and `moved_since` must not be refreshable by that same page endlessly. A new `moved(page, age)` walks `waiting_`, skips the entry for `age` itself and any entry the page does not come before, and refreshes both clocks. A request of the waiter's own page counts every time. Another page counts once, recorded in a `moved_by` vector, hence `<vector>` in the header. The idea is that such a page comes after the waiter until the waiter's own page is served again. So `moved_by` probably has to be cleared when the waiter's page takes a turn, and I need to check where that reset happens. `serve` calls `moved` in place of the `kAfresh` loop. The two direct grants in `acquire`, taken when the request fits and comes before the head, or may pass small, call it too, because those are also requests served ahead of some waiters. `moved` returns early when nothing waits.

Edge cases: a waiter must not move itself, which the `it->first == age` skip handles. A first waiter starts with both clocks at `asked`, and that probably needs setting in `Waiter`'s construction. Cancel still refuses as before. Several waiters with nothing returning are still refused side by side, one wait after they began.

Tests should pin down three things. With no memory returned, waiters are refused after their wait. When a share or more churns but nothing before them is served, they are refused after `wait_most`. When the stream's page is served before the waiters after each of their own page's turns, it moves them only once. So I'll reshape the existing give-back-again test into those three cases, with `wait_most` now per case. A headless flood test should show a read-back waiting more than a wait while saves churn, then being served with the right bytes once pictures close.